The key-value store only builds and runs on Linux. It calls POSIX file, mapping and unlink functions directly, and it needs Qt for its paths, store names and a timestamp. Its write calls return coroutine tasks, although all the work happens during the call. We want the store to work on Windows too, with paths in the platform's own form (wide on Windows) and no Qt dependency. The API should take filesystem paths and plain strings and return results directly. Open, recovery, compaction and locking must behave as before on every platform.

Today the store talks to the OS directly. It opens files with O_RDWR, O_CREAT and O_EXCL flags. It maps large files (from kMapFrom, 4 MiB) with mmap and frees them with munmap. `dropPages` uses sysconf and madvise, and `detachMapping` uses mmap, mprotect and mremap to move mapped bytes into anonymous memory. Leftover copies are removed with `::unlink`. It takes a QString folder and name, lowers the name through Qt, and uses QDateTime only to stamp the name of the kept damaged copy. Every write returns a QCoro::Task that just runs synchronously and then `co_return`s.

None of that builds on Windows, and Qt is pulled in for very little. The coroutine wrappers only add noise, since the header already says the file work happens at the call and writes reach the file in call order. So the OS-specific work should sit behind a platform layer: opening with a named mode, mapping and unmapping, dropping mapped pages, detaching a mapping, and the file lock. The store keeps its own logic and turns platform failures into StoreError, so its error contract stays the same for callers.

For the Qt leftovers I use the standard library. The stamp comes from std::chrono's calendar types, printed as yyyyMMddTHHmmssZ like before, and the `-2`, `-3` suffix loop for name clashes stays. Store names are documented as ASCII, so a plain ASCII lowering is enough. Paths become std::filesystem::path, built with `/` and `+=` instead of string joins. That also makes the old trailing-slash trimming unnecessary. Wherever a path is printed to stderr or put in a message, it is converted to UTF-8 first.

Windows will not rename over a file that is open. In `replaceFile`, the data file must therefore be closed around the rename. If the rename fails, I discard the copy and reopen the old data file. If it succeeds, I reopen the renamed copy. Either way, reopening failure sets `m_broken`, as the old code did when reopening after a rename. Removing the copy after a failure must not hide the error that caused it; a copy left behind is already cleared on the next open. The same goes for `keepDamaged`: a failed cleanup of a partial kept copy is swallowed so the real error is reported. That copy is also closed before the folder sync. The lock now reports a held lock as a distinct failure, which I turn into StoreLockedError with a readable message naming the lock file. Any other lock failure becomes a StoreError.

Other code has to move with this. The header drops QCoro and QString and exposes `dataPath()` as a filesystem path. StoreFile gets rebuilt on the platform file. Every caller that `co_await`s put, putAll, remove, clear, compact or replaceAll needs a look, because those now return directly. Other Qt-based file readers, such as the WAV reader, move to the same platform file.

Tests should cover several things. Opening with an upper-case name must use lower-case file names. A second open of the same store must throw StoreLockedError. A rename fault injected through the FaultHook during compaction must leave the old contents readable, with no `.kvsc` file left over. A corrupted file must produce a kept copy whose name has the stamp format and gets a numeric suffix on a clash. Finally, values from a store of at least 4 MiB must still read correctly after `clear` cuts the file, which exercises mapping detachment on each platform.